The record page's CSV import and export only handle GBK. A file saved as UTF-8 by another tool cannot be read correctly, and text that GBK cannot hold has no way to be exported. Exporting over an existing file can leave it half-written if the write fails partway through. The length limits count text units rather than the characters a person sees. An import refused while booking, for example for an unknown owner or a balance beyond its limit, does not always say which line of the file caused it. All of these should be fixed.

Today `Read` keeps its own line counter. It adds the line breaks inside each cell after every row, and it checks for short rows itself by calling `TryReadCell` on every column. The stream already names lines in its own errors, and its tests expect "第5行" after a quoted cell that spans lines. So I will let `CSVStream_cl` refuse lines with too many or too few cells, take the line from `stream.Line()`, and store it in `record.line`. This leaves one source for line numbers instead of two that could disagree. The error texts 102 and 103 become "这一行…" because they now point at a particular line. The length checks move from `size()` to `Base_ns::CharacterCount`, so a character outside the BMP counts as one against `MaxName` and `MaxComment`. The header comment should say the limits are in characters as a person sees them.

`Write` gains an encoding parameter that defaults to `Encoding_en::Gbk`, so existing callers keep today's output. Because the default argument uses the enum, the header now has to include "IO/CSVStream.h", and the source file can drop its own include. `OpenForReplace` replaces `OpenForWrite`, so an existing file is swapped only once the new one is complete. When GBK cannot hold some text, the write is refused and the line is named, and the user can choose UTF-8 instead. Reading works out the encoding from the byte-order mark or from the bytes.

In `ImportRecords`, the old `ownerRemark` only covered the two owner errors. I will wrap the whole booking of one entry in a try block and rethrow any `UserError_cl` through a new `At`, which adds the line after the error's own remark. That way `CheckRecord` and `BookRecord` refusals get the line as well, and entries not read from a file (line 0) rethrow unchanged.

Tests should cover UTF-8 with and without a BOM, line numbers after multi-line cells, a surrogate pair at the length limit, a GBK export refused with its line, an existing file left intact when a write fails, and the order of remark and line in booking refusals.